The schedule file reader and the editor's column lookup each keep their own copy of the rule that turns a column name ("tag", "units", an entry option, a company field option) into a column. If a column is added or renamed, one copy can be updated and the other forgotten, so the editor and the file reader would disagree about which names are valid. There should be one place that decides what a column name means, with both callers behaving exactly as they do now.

Today `ReadScheduleHeader` checks each trimmed header cell against "tag" and "units", then loops over `kEntries` and `kCompanyFields` to find a slot in `ScheduleColumns`. A name that matches nothing leaves `slot` null, and the later branch handles it. Elsewhere, `ColumnNamed` first compares against `ScheduleDocument::ColumnName` and then runs the same two loops itself, mapping matches onto `FirstEntry` or `FirstCompany` offsets. That is the same name table walked twice, in two files.

I'll add one lookup next to `KnownScheduleColumns` and declare it in the header. It takes a `string_view` and returns an optional small struct: a kind (tag, units, entry, company) plus an index among entries or companies. Each caller then switches on the kind and picks its own target, a slot pointer in the reader and a `ScheduleDocument` column number in the editor. I prefer this to returning a slot or a document column directly, because the two callers number columns differently and the shared part should know neither scheme. `ColumnNamed` still returns -1 for an unknown name. It also gains explicit Tag and Units cases, which the earlier `ColumnName` comparison probably already covers.

One subtle point: the old header loop has no `break`, so if two options shared a name the last match would win, while the new lookup returns the first. Option names are probably unique, which makes this harmless, but it is worth confirming. Tests should pin down that every known name maps to the right slot and document column, and that an unknown name is still rejected by the header reader and still gives -1 from `ColumnNamed`.